The autobaud dialog always works on the application's single built-in channel, so it cannot target whichever CAN channel the user has selected. The rest of the settings dialogs (bit rate, write timeout, acceptance filter, chip status) are moving to act on the selected channel. Autobaud should follow suit. It should run detection on the selected channel, and size and word its status text from that channel's baud names and FD capability. When it closes, it should report the change for that channel and not as a general application state change. Otherwise autobaud could probe and reconfigure the wrong hardware.

Right now several functions in the autobaud dialog file reach straight into app->chan. That covers checking_text and widest_status, which build the status strings, and try_detection, which runs the autobaud op. Closing autobaud_dialog calls app->ops.state_changed(app, 1). That only works while the application has exactly one channel. With channel selection coming in, app->chan is just one channel, and this file would keep probing and describing it whatever the user picked. The sibling dialogs are being switched to a selected_chan(app) accessor and a chan_changed(app, chan, n) notifier, both reached through gui/gui_parts.h. This file should use the same pair so behaviour stays consistent.

The plan is to swap the include from app/nb_app.h to gui/gui_parts.h and have each function fetch nb_chan *chan = selected_chan(app) once at its top. Every app->chan.x then becomes chan->x, and &app->chan becomes chan in the autobaud call. I could have each helper take an nb_chan * parameter. But checking_text and widest_status are called with only app, and the other dialogs look the channel up inside each helper. Looking it up locally keeps the signatures unchanged and the file in the same style.

Timing matters in autobaud_dialog. I take the pointer after the `!app || s_ab.dialog` guard, so a null app is never dereferenced through the accessor. The bit-rate and write-timeout dialogs call selected_chan before their null check. That is worth a look separately, but I won't copy it here. The same chan is then handed to chan_changed at the end, after s_ab is reset. Fetching it once at entry means the notification goes to the channel the dialog was opened for. It does not go to whatever is selected by the time the nested main loop returns. In try_detection the poller is stopped and restarted around chan->ops.autobaud exactly as before, still through app->poll. Polling is app-wide here, and it presumably stays that way.

widest_status and the result text both depend on chan->fd. For a classic channel the data-rate rows and the "No data rate autodetected (no frame with BRS)." line must not widen the label. For an FD channel they must. So the FD flag has to come from the selected channel and not the main one, or a classic secondary channel would get an oversized label. Likewise found_data_kbit must be read from the channel that was actually probed. The selected channel stays fixed during the modal run, and the one looked up in try_detection is the one the autobaud op writes its result into.

The function bodies don't touch other headers directly. They still need nb_chan, selected_chan and chan_changed, and these presumably come from gui/gui_parts.h along with nb_app. The bit-rate dialog opens this dialog and is changing in parallel, so both resolve the same selected channel. I should confirm that gui_parts.h pulls in everything nb_app.h provided here, including data_rate_text, data_rate_kbit and NB_AUTOBAUD_DATA_STEP.

A test should select a non-main FD channel, open autobaud, and check that the autobaud op receives that channel's pointer. It should also check that the status label shows that channel's baud name and data rate. Then it should repeat with a classic channel and confirm that no data-rate line appears. It should also check that closing the dialog triggers the change notification for that channel. With only the main channel present, behaviour should match today's.